Some painted skin pictures look broken. In the view background, the band under the top header carries a title ("OUTPUTS", or 输出通道 in Chinese). The channel strips cover that band from its left edge, so only the title's first letter shows beside the first strip. On the title buttons, long labels, especially some Chinese and English ones, overrun the face or touch its edges. Buttons of the same size that sit side by side should share one type size. The list faces also lack a drop arrow, so they don't read as drop-down lists.

Right now `PaintViewBack` draws the 56-pixel band at y 62 with `SkinLook::DrawPanel` and a language-dependent title. The strips are laid over that band from its left edge and already carry their own channel labels, so the title adds nothing. All it leaves is a stray first letter. I'll call `DrawPanel` without a title and leave a short comment saying why, so nobody puts the title back. Once the title goes, the `lang` local is unused, so I'll drop it too.

`PaintViewButton` passes the label straight to `DrawButton`. That uses a fixed size of `min(13, max(9, height/2))`, does no fitting and applies no inset, so a long label simply overflows. The shared `SkinLook` side now offers `FittedLabelFont` and a `sizingText` parameter on `DrawButton`. The font shrinks to 8 pixels and then condenses down to stretch 70 until the text fits within `kLabelInset` on each side. If I fitted each button to its own label, neighbouring buttons would come out at different sizes, and a row like that looks careless. So I'll pick one sizing string per picture size. It is the label, among `kViewButtonLooks` entries with the same width and height, that measures widest in the current language at 13 pixels. Every button of that size is then fitted to that string.

Measuring at 13 pixels is an approximation, because the fitted size may start lower for short buttons. The ranking of widths should hold across sizes, though, so the widest string stays the right one. Because the look itself is part of the loop, the sizing string always covers the button's own label. The comparison starts from an empty string, and an empty string measures zero, so the first label always wins at first. Chinese and English are handled separately because each uses its own font. I'll also pull the label lookup into a small `LabelOf` helper, since it is now needed in two places.

For the list faces, `PaintPlainFace` paints a plain button for `IDB_LIST_NORMAL` and `IDB_LIST_HOVER`. I'll add a drop arrow in the right-hand 20 pixels, held in a named constant `kListArrowWidth`. The arrow is drawn by the new `DrawDropArrow`, lit on the hover face. The preset-name faces pass through the same function but must not get an arrow, so the check is limited to the two list IDs. The caption of a list control now has to stay left of that 20-pixel strip. I still need to check the code that draws list captions over these faces, so that it reserves the same width and doesn't run over the arrow.

An arrow on every plain face would have been simpler. But the preset-name faces share that painter and aren't drop-downs, so the arrow has to be tied to the two list IDs. I also considered a smaller constant font for all buttons. That would make short labels needlessly small, while fitting to the widest label of each size keeps them as large as the row allows.

Checking is mostly visual: the picture dump now writes one contact sheet per resource area, and I'll look at both languages there. A test should pin down three things. The fitted font's advance for each sizing string is within `LabelRoom(width)`, unless it has hit the 8-pixel, stretch-70 floor. All title buttons of one size and language get the same font. The list faces have accent-coloured pixels in their right 20 pixels, and the preset-name faces don't.